The overhead-key command dispatch is still a member of the game object (game->HandleOverheadKey), while the other play commands, such as SplitParty, SetActiveChar, ChangeMap and PartySplit, are free functions that take the game. The tests show the mismatch.

The wanted outcome is that overhead keys are handled by a free function taking the game as a reference, declared with the other commands in the play commands module, and that every caller uses it, tests included. Behaviour must not change. Key results, return values, printed messages and save contents should stay exactly as they are.

Today the tests drive play by calling game->HandleOverheadKey with a key code: arrows for movement, 'P' for the party command, Space to pass, F11, 'H', 'K', 'J'. Some of them check the return value, as in the party test's ASSERT_EQ(game->HandleOverheadKey('P'), 1). Around those calls the same tests already use free functions that take the game by reference, such as SplitParty(*game, 1), SetActiveChar(*game, 2), ChangeMap(*game, ...) and DropParty(*game). So the overhead dispatcher is the odd one out. It is also probably the thing that pulls the most command code into the game class.

The fix is to move the dispatcher out to a free function, HandleOverheadKey(Game&, int), declared in play/commands/Commands.h. It keeps its signature apart from the receiver and still returns the same int. I could leave a thin member that forwards to the free function, which would keep callers compiling untouched. I prefer to drop the member and update every caller, though. Keeping both invites new code to use the member, and the goal is one way of doing it. Where the old member body reaches private state of the game, that needs a look. It probably either goes through public members, as the tests already do with playerX, mapNumber and PartyMember, or needs a narrow accessor.

The edge cases are about staying the same. The dispatcher reads queued answers from PlayKeys, for example 'Y' to "Are you sure you wish to exit?" and the 'W', 'A' sequence for the party command. It prints exact text such as "EAST--INVALID MOVE!\nCMD: " and "PASS\nCMD: ". It also triggers a save when the player leaves a map. All of this must come through the free function unchanged. In the interrupted-save tests the key press runs inside lambdas handed to EveryStep, and each step after an interruption has to produce the same files. So the move must not reorder any writes. The test that leaves a map, where the Vale is saved on crossing the bridge to the Shore, is the sharpest check of that.

Every test file that presses overhead keys has to include play/commands/Commands.h and call HandleOverheadKey(*game, key). That covers the interrupted-save tests, the party tests, the general play tests, the definition-script tile test and the options-menu restart test. The non-test callers still need a look: the main play loop, and probably the options menu or controller that forwards keys. Anything that called the member has to switch. The member declaration leaves the game header, and the new declaration goes beside the other command functions.

No new test is needed, since this is a pure refactor. The existing tests are the proof. Their expectations on output strings, player coordinates, map numbers, party member states and the saved file sets stay as they are, and only the call form changes. If they all pass with the new calls, the dispatcher behaves as before. That includes returning 1 where the party tests assert it, and saving whole at every step where the interrupted-save tests check it.